The telnet negotiator's answer to DO, DONT, WILL and WONT repeats almost the same steps four times, once per verb: refuse what we won't accept, clear any pending request, skip a request for the state already in force, and confirm only changes the peer started. The milliseconds-left helper is also copied into three files, and both socket back ends build their connect-failure message separately. Any fix to one copy is easy to miss in the others. I want one copy of each rule, with exactly the same behaviour on the wire and in error messages.

Today `Negotiator::Answer` switches on the verb. DO and WILL first check whether the option is acceptable (`ClientWants` for our side, `ServerMay` for theirs) and reply WONT or DONT if not. DONT and WONT set `refused_` when an option the link needs (`Essential` on our side, binary on theirs) is on or has been requested. Then all four cases save and clear the requested flag, return nothing if the state already matches, flip the state, and send a confirmation unless we asked first. The cases differ only in which arrays they use (`ours_`/`requestedOurs_` or `theirs_`/`requestedTheirs_`), whether the verb turns the option on, and which pair of reply verbs applies.

So I am reducing the verb to two facts: whether it concerns our side (DO/DONT) and whether it turns the option on (DO/WILL). From those I pick references to the right state and request flags, and the yes/no reply verbs. The shared settle-and-confirm step goes into a small helper in an anonymous namespace. It takes the new state, both flags by reference, the two reply verbs and the option. I considered keeping the switch and only pulling out the settle step. But the acceptance check and the refusal check follow the same side-based pattern, so choosing by side removes more of the copying. Unknown verbs must still return nothing. That check has to come before the array references are taken, because for an unknown verb `ourSide` is false and the code would otherwise reach into `theirs_`.

Edge cases to keep exactly as they are. A rejected DO or WILL returns WONT or DONT without touching the flags. The refusal check sees the state and request flags before the settle step clears them. An answer that matches the current state is never confirmed, so two peers cannot loop. A change we asked for is applied silently.

The socket code gets the same treatment. The POSIX back end, the Winsock back end and the network serial device each define a local `MsLeft`. I am replacing them with one function declared in the TCP connection header, which now needs `<chrono>`. The failure text both `ConnectTcp` versions build also moves into one shared builder. It takes a timed-out flag, a refused flag and the system's error text. The messages and error kinds must stay the same: kOther for a timeout, kNotFound for a refusal. Tests should cover each verb for accepted, rejected, already-in-force and self-requested options, check that `refused_` is set only for binary or essential options, check that an unknown verb gets no reply, and check both connect-failure messages.